The running stage's header has grown noisy. Its comments repeat themselves: the opening note about what the stage owns, the trial-play description, the drop-preview note and the section banners all say more than they need to. It also pulls in headers it does not use and declares a destructor that does nothing special. Its Init sets fields that should already start in the right state. The source files next to it have similar leftover includes. I want the header and its companions trimmed so they say what matters once, depend only on what they use, and behave exactly as before.

The header for TGmStage_Running opens with two paragraphs. One is about what the stage shows. The other explains that the stage owns every element it makes that does not end by itself, and that self-ending effects such as the row flash and the laser bolt are tracked so that leaving or destroying the stage removes them. Further down, banner comments mark the trial play, the "More..." options and the level and options helpers. The trial and drop-preview comments each take several lines to say what fits in one or two. It also declares ~TGmStage_Running() override and defines it as = default in the source file. Init, after loading the music and wiring OnMouse, sets MouseX and MouseY to zero and playing_ to false.

None of this changes behaviour, so the aim is to say the same facts more tightly. I fold the self-ending effects sentence into the opening paragraph. I cut the "destroying it" part, since with no user-written destructor there is nothing specific to point at. The trial comment keeps its facts: the level comes as the bytes of two files, nothing is reported to the player, boxes come from the first level on, and a passed or lost trial, EndTrial and leaving end it, with the first three returning to ReturnStage. ApplyMoreOptions keeps the point that options change while the game is paused. The Preview comment keeps its hiding conditions. The section banners go, because the method names already say what they are for.

Dropping the out-of-line destructor is the riskiest part. An out-of-line defaulted destructor is the usual way to let unique_ptr members hold types that are only forward-declared in the header. Once it goes, the implicit destructor is built wherever the header is included. So I need to check that every owned member's type is complete through the includes that remain. The same check applies to removing display/line_effects.h and <cstdint>. int32_t is still used in the header, so I must confirm a remaining include brings it in. Otherwise a build in some other translation unit breaks rather than this one.

Removing the resets in Init is only safe if MouseX, MouseY and playing_ have default member initializers, or are set somewhere before first use. I still need to confirm that. I also have to confirm Init runs once per stage object. If it ran again, say on re-entering the stage, the reset would carry meaning and must stay. In the round-logic source, <string> and board/cell_codes.h come out. Before that, I should search that file for any remaining use of std::string or cell codes that would then rely on an indirect include.

Tests should pin down that nothing moves. A clean build of every file that includes this header proves the destructor and include changes. A fresh stage should start with the pointer at the origin and not playing. Entering and leaving the stage mid-flash or mid-bolt should still leave nothing on the field. A trial run should still report nothing to the player and return to ReturnStage when passed, lost or ended.